The layout's print and print-setup dialogs each switch off the selection, page-range and current-page options with their own three calls, and the log view's sample-labels and print-setup dialogs repeat the same three calls. The layout is always a single page that is never split, so it should never offer a page range. All these dialogs should share one consistent way of offering no page range, so they cannot drift apart.

Today CQuorLayout::OnPrintSetup and OnFilePrint each call setOption three times on their QPrintDialog to turn off PrintSelection, PrintPageRange and PrintCurrentPage. CQuorView does the same in PrintSampleLabels and OnFilePrintSetup. That makes four copies of one rule. If someone changes it in one place, for example to handle a platform dialog that still shows a range, the others silently keep the old behaviour.

I want one helper, OfferNoPageRange, in a small print header that every printing file includes, and each dialog calls it. I am putting it in a helper rather than a QPrintDialog subclass because the dialogs are plain locals run through ORBAX_Platform::dialogs().run, and a free function leaves that call and the object names untouched. In the layout I add a comment at each call saying the one page is never cut, so a later reader does not think a range was forgotten. The view's PrintToFile option stays separate, since only some dialogs want it. The view's own print dialog, which does take a range, probably needs a look to confirm it does not call the helper. A test should check that, after the helper runs, the layout dialogs have all three range options off and that printing still goes through PrintPage.